The command-line program still links the whole window library, even for a batch job that shows nothing, so a script that calls it pays a GUI program's start-up cost on every run. The program should be split: a job that runs without a window should start as quickly as a plain command-line tool and depend on nothing from the widget side. Everything else should go on to the window program with the same parameters. A batch run must behave as it does today. Messages go to the log, retries follow the settings, questions are answered "No", password prompts are cancelled, and the settings file is left untouched.

Today the windowless batch path borrows its services from the window side. BatchServices holds a ui::QtEventPump from qt_services.h and a DeferredErrorDialog from window_services.h, which creates the real error dialog only if something asks. It also constructs ui::ProgramSettings with false. None of these is heavy on its own, but each header ties this file, and whatever links it, to the widget library. The entry point is being split: a small launcher runs this path, and anything else takes over the process as the window program beside it. That only pays off if this file stops reaching into window code.

The event pump is easy. A batch run has no window, so a config::EventPump that calls QCoreApplication::processEvents and ignores setBusyCursor is enough. I keep it local to this file rather than moving QtEventPump, because the window's pump probably does cursor work that needs widgets.

The error dialog needs more care. Installing nothing would not do, because the retry behaviour lives behind ui::ErrorDialogServices. The wait-and-retry counting, the exhausted check and the delay must still follow the settings in a batch run. So I wrap a folders::TErrorRetryPolicy in a small class. It forwards ErrorAnswer, PartlyAnswer, Reset, ResetRetries, CountRetry, RetriesExhausted, RetryDelay, RetryCount and ExhaustRetries to the policy. Ask never shows anything: it records eaNo through StoreAnswer, with the partly flag passed on, and returns eaNo. Recording the answer matters, so that later reads of the stored answers agree with what Ask returned. The deferred dialog already meant nothing was ever shown in a batch run, but it still dragged in the dialog class.

Password prompts are the other place a window could appear. The window's prompt answers cancelled in a batch run, and I want the same outcome without its code. I install an access password-prompt hook that returns a TPasswordAnswer with cancelled set, and I clear it with an empty hook in the destructor. The clear comes before the event pump is unset, mirroring the install order, so nothing outlives the services object. The header comment changes to say this instead of the old note about the dialog.

Other code has to move with this. LogMessageSink::showMessage, which writes caption and text joined by a colon to FZLog and returns request.defaultResult, gets its definition here, so this file no longer needs window_services.h. The ProgramSettings constructor probably changes too. The window now passes &PaletteSystemColor, so colour lookup becomes an injected function, and the batch run passes none. I still need to check that the default argument keeps the "nothing is saved" behaviour that the comment above that line promises. If saving was tied to the old bool, it must now hang on something else. The new launcher also has to stop including main_window and the print and settings service headers, and the main window picks up the qt_services.h include it used to get indirectly.

A test should pin down several things. RetryPolicyServices::Ask returns eaNo and leaves the matching stored answer at eaNo for both the partly and the plain case. Retry counting and exhaustion pass straight through to the policy. While BatchServices is alive, a password prompt comes back cancelled, and after it is destroyed the hook is empty again. LogMessageSink returns the request's default result. A build-level check that the launcher target links no widget library would guard the whole point of the split.